When a long program runs by lines with its refused lines parsed in small chunks, every chunk's parse tree is held until the run ends, even trees the run has long passed. Memory grows with the program for no reason when no jump can come back. The run should let go of those trees once it has passed them, but only when no jump in the program can land behind the line it jumps from. A backward jump must still find its chunk.

Today the plan keeps a tree on each SparseChunk while the held tokens stay within the budget. In run_plan, every kReleaseLines lines the run calls plan.kept.reached(i), which lets go only the kept cells of chunks behind it. The trees stay. Dropping them is sound only if nothing can jump back, and that depends on the whole program. A chunk that keeps a GOTOB near the end can send the run to a chunk passed long before.

So while planning a chunk that has gotos, I scan its tree's goto_kw tokens. Any keyword other than GOTOF marks the chunk as jumps_back. That covers GOTO, GOTOB, GOTOC and a CASE with one backward branch. The plan is forward_only when no chunk is marked. A new release_passed_trees call resets the trees of chunks whose end is at or before line i. It keeps a passed cursor so each chunk is visited once, and it does nothing unless the plan is forward_only. I call it next to kept.reached. Erring toward keeping is fine, since keeping a tree is always correct. A chunk whose tree went over budget is still scanned, though, since the scan comes before the budget check.

The LinePlan test should cover an empty jump line, GOTOF, a lowercase gotof under IF, GOTOB, GOTO, GOTOC and a mixed CASE. For each it checks forward_only, releases at line 42, and expects a tree to be null exactly when its chunk ends by 42 and the plan is forward_only. An equivalence test over a long program should pin down that a backward jump to a chunk passed long before still runs as the grammar path does.